A purchase order save still accepts line and free-good figures that cannot be stored properly: negative units or cost, out-of-range money or percent, and totals or fixed discounts past the money limit. It also accepts item codes that are missing from the product master. A save should refuse all of these up front, naming the field, before anything is written.

Today checkPurchaseOrder refuses blank P.O. numbers, texts that are too long or hold what cannot be stored, and packings that are not whole numbers from 1 to 2,147,483,647. The free goods only get their code's text checked. Nothing bounds Units, Cost, Disc(%), Add Discount, Net, the order total or the fixed discount, so bad figures reach the database. A code that is not in tbInvMaster is never rejected either. I want the figure rules per line (checkLineFigures, checkFreeFigures) to sit next to the line math, so the grid's cell validation can reuse them. The header comment then has to list the new refusals: line and free figures, the order total past the money limit, and a fixed discount above the total.

checkPurchaseOrder stays pure, with no database access. The master-file lookup therefore goes in a separate checkOrderedItems that takes the Database. savePurchaseOrder calls it after checkPurchaseOrder and before the retrying transaction, so a refusal still writes nothing. For lines, I only look up counted lines with a non-blank itemId. For free goods, I look up what freeToSave keeps. Tests should pin down a negative Units or Cost, a discount over 100, an Add Discount exceeding the net, and an unknown code on a line and on a free good. Each should refuse with the field and line number, such as " of line 2", and leave nothing saved.